Name lookups in an INI section fold a fresh copy of the name on every call, and the section index keeps a folded copy of every entry name, which is wasteful for large sections. Lookups should stay case-insensitive for single-byte letters, leave double-byte characters untouched, and return the first of duplicate names, even as a section grows by thousands of entries. Test failure output with double-byte names should also be readable.

Today `Section::BuildIndex` fills an `unordered_map` keyed by `FoldName` of each entry name. `emplace` makes the first entry of a name win, `Append` adds to the map once the index exists, and `Find` calls `FoldName(name)` on every lookup, so each query builds a new string. I want to replace the map with an open-addressing table of `uint32_t` slots. Each slot holds the entry index plus one, with 0 meaning free, and the table is kept at most half full. Keys are then hashed and compared in place through `HashName` and `NamesEqual`, and the table stores indices, not views. I would rather not store views into the entries: they probably move when the vector reallocates. When an append would go over the load limit, I rebuild the whole table.

The fold rule matters most. After a lead byte, the trail byte must be taken as it is, both in the hash and in the comparison. A trail byte such as 0x61 must not be upper-cased, so "\x83\x61" and "\x83\x41" are different names. A lead byte at the very end of a name is treated as a single byte. During insertion, a probe that meets an equal name stops, which keeps first-wins for duplicates. The test builds the index while the section is small, then appends 5000 names with a double-byte suffix to force several regrowths. It checks mixed-case lookups, a missing key, an overwrite through a differently-cased section name, and the entry count. Parameter `PrintTo` functions should escape non-ASCII bytes so that failure messages stay readable.